Choosing a pack level on a bill line in the POS desk throws away the row of level buttons and builds a new one. This happens while the clicked button is still handling its own click. The chosen level should simply move within the existing buttons, so nothing is deleted mid-click.

Today DeskBillLine::sync always deletes m_levels and constructs a fresh SegButtons whenever a line has more than one level. Picking a level calls bill_line::pickLevel, and that runs sync from inside the clicked button's click. So the widget whose click is in progress gets deleted underneath it. That use-after-delete risk is the bug. Always rebuilding also discards the buttons for no reason when only the value changes. My fix is to record a shape for each level: its size plus its label. When the shape is the same and m_levels exists, I only call setValue with line.lineSize. Otherwise, when the levels differ or a language switch changes the labels, I rebuild and store the new shape in a new m_levelShape member in the header.

The test should hold a QPointer to levels() before clicking level 1. After settling, it should check that lineSize is 6 and that levels() is still the same live object. A rebuild would null the pointer or change its identity, and the check would catch that.